Two problems show up when thumbnails are generated. First, every unreadable picture is logged with the same vague reason, "damaged data", so a user cannot tell a truncated PNG from a file that is not a JPEG at all. Each error should carry the reader's own explanation, such as where the file was cut short or what its first bytes were. Second, running generation a second time over the same folders should count only the real pictures. The thumbnails from the first run must not inflate the total or push progress past it.

Today the engine's error lines end in a generic reason. The test that checks four workers against one worker expects "damaged data" for cut.png, random.jpg, random.tga and bad.bmp; only empty.gif gets a specific reason. The format readers are now being given precise failure reasons. Examples from the tests include "cut short inside the header", "no PNG signature" and "Premature end of JPEG file". The engine log should pass these through instead of collapsing them. The expected log becomes "cut short after 410 of 1215 bytes" for cut.png, "Not a JPEG file: starts with 0xc6 0x7e" for random.jpg, and "damaged header" for random.tga and bad.bmp. I keep the order of the list as it is; only the text in parentheses changes. The 'error' prefix filter and the cut at the last slash also stay.

The second concern is counting on a repeat run. After a first run, the thumbnail files sit beside or under the source pictures. A second scan probably picks them up as candidates, so they count toward the total and the progress. Skipping them has to happen where the total is counted, not only when the pictures are handled. Otherwise the total and the progress disagree.

The new test builds five JPEGs across nested folders (sub and sub/deeper) and uses two workers, so discovery and handling run concurrently. It checks that the first run produced exactly five thumbnails. On the second run, every counter snapshot the reporter shows must have a total of 5, with handled and progress never above the total. The final snapshot must show 5 handled, 5 progress and 5 written. That pins down that the earlier thumbnails are regenerated from their sources but are never themselves treated as work.